Emptying a seat's user is written out in three places: the table teardown here, and the dispatch handlers for a seat being cleared and for a player leaving. Each copy blanks the avatar, the name, gold and level labels, the account, the voice number and the user record. This file also keeps its own copy of the record-clearing logic, with a flag for keeping the voice number. The copies can drift apart. I want one shared definition of "this seat no longer has a user", with teardown, seat clearing and leave handling all behaving the same as they do now.

Today `TearDownTable` calls a local `EmptySeat` for every seat. It clears the `Tou` picture, the `Nid`, `Cash` and `Level` captions, the seat's account and `seatBit`, then calls a local `ClearUserInfo(u, false)`. That function wipes the nickname, avatar code, location, level title, sex, money fields, reserved amounts and counters, plus the voice number. `DisconnectAndReset` calls `ClearUserInfo(u, true)` for seats 1 onward, so the voice number survives there. The dispatch side has `ClearSeatRecord` and its own `EmptySeat`, each repeating the same picture, caption, account and voice-number steps and then calling `dispatch::ClearUserRecord`. `ClearUserRecord` has the same body as `ClearUserInfo` with the flag set to keep the voice number.

I'll move `ClearUserRecord` into `shared`, so this file and dispatch use one record reset. Then I'll add `table_window::ClearSeatUser(seat)` for the full "seat's user is gone" step: voice number, picture, the three labels, account and record. This file's local `ClearUserInfo` and `EmptySeat` go away. I'd rather not give `ClearSeatUser` a keep-voice flag, because `DisconnectAndReset` is a different operation, not a variant of it. It keeps the name, gold and level labels on purpose, not just the voice number, so that the player can still look at the closed table. It should keep its own picture and account steps and call `ClearUserRecord` directly, with a comment saying why.

`seatBit` is the catch. Only teardown zeroes it, and the dispatch copies never touched it. So I'll leave it out of the shared function and zero it in the teardown loop. That keeps a mid-game leave behaving exactly as before. In the dispatch leave handler, the "left the game" message reads the nickname, so that read has to happen before the shared clear runs, straight from `g_atUserInfo[i]`. Dispatch also needs a header change: it drops `parse_user_info.h` and includes `clear_seat_user.h`.

Tests should check four things. After teardown, every seat has blank labels, no picture, an empty account, `seatBit` of 0, a cleared voice number and a zeroed record. After `DisconnectAndReset`, seats 1 to 3 keep their labels and voice numbers but lose the picture, the account and the other record fields. Seat 0 is untouched. A player leaving still logs their nickname in the message.